Tolvane always opens its main window, even when a scheduler or a person launches it just to run a background task. It should be possible to start the app with a task's name and have it run that task headlessly, with no window, and exit.

Today appMain ignores its arguments entirely (they are marked Q_UNUSED). It sets the application name and organization domain, then always builds a MainWindow and attaches it to DesktopLifecycleService. So there is no way for an external scheduler to trigger work without a GUI popping up. I want to look at the arguments right after the application identity is set, because a headless task probably needs that name and domain for settings and paths, but before any window or lifecycle service exists. If the arguments name a task, I run it headlessly and return its exit code directly. Otherwise the normal window path stays the same.

I keep the parsing and the runner in the background-task module rather than inline here, so main only dispatches. The parser should return an optional task, so unknown or missing names fall through to the GUI. Tests should cover a recognized task name, an unrecognized name, and no arguments at all. The runner's exit code should reach the caller unchanged.